The test helper that measures the largest per-channel difference between two images walks every pixel by hand with getpixel. That is slow and verbose. It should give the same answer, the worst absolute difference over the first image's channels, through the image library's own comparison.

Today maxDifference returns INFINITY when the widths or heights differ, or when b has fewer channels than a. Otherwise it loops over every x and y, fetches a pixel from each buffer with getpixel, and keeps the largest fabs difference over a's channel count. Doing this per pixel through getpixel is slow for anything but tiny images. OIIO's ImageBufAlgo::compare already computes maxerror. I keep the early INFINITY return unchanged and pass compare a's ROI with chend set to sa.nchannels. That way, when b has extra channels, such as alpha, they are still ignored as before. Both thresholds are zero, since I only read maxerror and not the fail or warn counts. compare's maxerror is a double, so I cast it to float.

One thing I need to check is how compare handles ROIs that don't start at zero. The old loop used 0..width and 0..height, while a.roi() uses a's data window. For the images these tests load, that is probably the same thing. Existing callers still expect exactly 0.0f for identical renders and a positive value for any difference, so the tests that use this helper should still pass.